The screenshot tool walks the game through its pages and grabs each one: the title, the rules, the candidates, the opponents, a week of play, a week with an adverse event, and the final chart. It also records what each of them reads aloud. The game now has a campaign diary, a separate window that opens from the drawn chart with the D key, but the tool never shows it. The diary window should be opened from the chart and captured alone, so the documentation pictures cover it as well.

Today TCapturas ends its run at the chart: AteOGrafico, then Capturar("grafico") and Anotar("grafico"), then GravarTextos. Capturar always grabs F.frameGeometry(), the main window's rectangle with a margin of desktop around it. It adds the message dialog's rectangle only when comMensagem is set and the dialog is up. There is no way to grab another top-level window of the game, and the diary is exactly that: F.formDiario, made on first use.

I'll drive the diary the way a player does, with a key click of Qt::Key_D on the main window while the chart is drawn. The keyboard handler calls f_.AbrirDiario() for that key, so the test follows the real path instead of calling AbrirDiario directly. Afterwards, if formDiario is null or not visible, I fail the run with Erro("the diary never opened") rather than photograph nothing. For the picture I give Capturar a third parameter, a const QWidget* janela defaulting to nullptr, and take its frameGeometry in place of F's when it is set. The existing callers stay as they are. The focus rings hidden are still those under F, which is harmless for the diary. The screen used is still F.screen(), and that probably matches because the diary opens over the game. After the grab I send Escape to the diary's own window handle so it closes before the texts are written.

The header comment listing the pages needs the diary added. The check to pin down is that D on the drawn chart makes formDiario exist and become visible, and that the picture is bounded by the diary's frame and not the main window's.